The bench's latency report describes its "floor" numbers wrongly. It says the floor is the time from a bare graph's Run, or from a seek to the start while running, to the next video sample reaching the renderer. The helper that takes these timings now counts something else. It counts the moment the renderer lets go of the frame it was holding, which shows as the next sample passing a sample grabber in front of it. The printed wording for both the run floor and the loop floor should say what is actually timed, so that people comparing players against the floor read the figures correctly.

The grabber's SampleCB in the helper process used to take the first sample of any kind after Run or a seek. Samples still in flight from before the Run or seek also passed by and were counted. After Run, that could be the paused graph's first sample showing up again. The helper now accepts only samples whose media time lies in a window, [m_from, m_to). After Run, m_from is 0.001, which skips a repeat of the paused frame. After the seek, the window is [0.001, 0.1): the new segment's second sample passes once the renderer has let go of the first one. So the floor is no longer "a sample reaches the renderer". It is "the renderer releases the frame it holds". The helper's header comment already says this, but the two printf blocks in RunLatency still use the old wording.

I only need to change the text. The run floor line should say the Run is timed to the renderer letting go of the paused frame, with the next sample passing the grabber. The loop floor line should say the same about the first frame after the seek, in both cases: the middle of the file and after EC_COMPLETE. That line is getting long, so I'll wrap it over several indented lines, keeping the medians and maxima in the same order with the same format widths. The fallback message for when no grabber can be inserted stays accurate as it is.

The include of ChildServer.h no longer seems to be used here, so I'll drop it. I should check that nothing in the file still needs it. There is nothing to test beyond a build and a look at the printed output. Its arguments are unchanged: Median and Max of floorSample, floorSeek and floorEndSeek.